The demo database that this filler builds gives every customer assignment (the rows in Zy.Auftrage) an empty work place. Anyone who shows the demo, or tests screens and printouts that display where an assignment is worked, sees a blank there, and the demo looks unfinished. Each demo customer should have a plausible German work-site address, and every assignment for that customer should carry it. Orders should stay as they are. The random sequence should also stay the same, so that a given seed still produces the same demo as before.

Today fillDispo creates the customers in Zy.tblDebit from the kCustomerFirms table. Past the tenth customer the names wrap with a number suffix. Each Customer holds only nr and gruppe. When an employee's schedule draws an assignment or an order, both go through one Insert reference, chosen by a ternary between auftrag and bestellung. Both statements have the same ten columns and the same value list, and that list blanks the customer when noCustomer is set. The Zy.Auftrage insert never names arbort, so the work place is always empty.

The fix needs a source for the work place and somewhere to keep it. I'll add a second constant table of ten addresses in the same order as kCustomerFirms, so each firm gets a matching site, such as the bakery's Backstube on Marktplatz or the clinic's Station 4. A static_assert ties the two table sizes together, so nobody can extend one and forget the other. Customer gains a workPlace QString, filled with the same modulo index as the firm name. A numbered repeat of a firm therefore shares that firm's site. For demo data that is fine.

The shared-target trick no longer works once Zy.Auftrage takes an eleventh column, because a single initializer list cannot suit both statements. I'll split the call into an if/else. Orders keep the old ten values, including the nullable customer. Assignments get the customer's nr, gruppe and workPlace directly. Dropping the noCustomer ternaries on that branch changes nothing, because noCustomer is computed as order && rng.chance(5). It is always false for assignments, and thanks to the short circuit, chance is not even called for them. The rng draws stay in exactly the same order, so a seed still produces the same people, dates and customers as before. That matters for any test that fixes a seed.

I'm deliberately not adding arbort to the tblAufG insert. The request is about assignments. Whether that table has such a column at all, and whether anything reads it, still needs a look before anyone extends it. The tblIntUeberl transfers concern cost centres, not customers, so they also stay untouched.

Other things to check: whether other code also writes Zy.Auftrage rows with its own column list, such as other demo paths or test fixtures, and whether arbort has a length limit. The longest address here, "Baustelle Rathaus, Ringstraße 1", should be compared against that limit. The strings contain umlauts and ß, so they go through the same u() conversion as the firm names rather than Latin-1.

A test should fill a demo with a fixed seed and a modest number of employees. It should then confirm three things. Every row in Zy.Auftrage has a non-empty arbort. That value is the one paired with its customer's firm, which can be checked by joining nr to tblDebit and matching bez, minus any numeric suffix, to the expected site. The tblAufG rows still include some with a null customer, showing that orders behave as before. A second assertion could check that the counts of assignments and orders for a given seed are unchanged, which pins down that the random stream was not disturbed.